Scenarios can expect text, values, flags, visibility and key events, but they cannot check how a gauge actually looks. A rendering regression passes every scenario unnoticed unless someone looks at the taken pictures by hand. Scenario authors want to write `expect picture FILE.png [TOLERANCE]`, naming a reference PNG relative to the scenario's folder and optionally allowing a number of differing pixels. The gauge as it stands at that line should be compared against the reference. The reference path must stay below the scenario's folder, because the bench may also write references there when updating pictures.

Today parse_expectation accepts text, value, flags, hidden, shown and keys. Anything else fails with "expected text, value, flags, hidden, shown or keys after 'expect'". I add a picture branch that reads a reference path and an optional integer tolerance. The tolerance is bounded from 0 to max_picture_tolerance and defaults to 0. The branch returns an ExpectPicture. The host cannot draw, so this action only records the gauge's state. The trace writer and reader carry it to the bench, which draws and compares after the run. is_expectation must count ExpectPicture too, or the new command would not be treated as an expectation. The error text and the "what to expect" prompt both have to list "picture", and the existing malformed-line test's expected message changes with them.

The path check is the delicate part. The bench reads the reference and may write it under --update-pictures. So I want a plain relative path: parts separated by '/', each part a valid picture label, with the whole path ending in ".png" and no longer than 200 characters. I reuse is_valid_picture_label on each segment rather than invent a second character rule. The comment on is_valid_reference_path says this keeps out "..", hidden names and absolute paths. I rely on that and still need to confirm the label rules reject a leading '.' and empty parts. A leading '/' yields an empty first segment, and "a//b.png" yields an empty middle one. Both should fail provided an empty label is invalid. The path must be longer than ".png" alone. The trace reader applies the same function, so a tampered trace cannot point elsewhere.

Tests should pin down a nested path with default tolerance 0, an explicit tolerance, and is_expectation returning true. They should also cover rejection of absolute paths, "..", a missing .png suffix and a tolerance out of range.